The title and series-text helpers for the Endziffer filter take the game type as a bare `int16_t` and switch on magic numbers 2 and 3. Anyone reading or calling them must know which number means which lottery series, and nothing stops an unrelated integer from being passed in. These helpers should take the project's typed game-type value, so the series is explicit and checked by the compiler, matching the other title helpers.

Right now `EndzifferTitel` switches on an `int16_t`. It returns the Mittwochslotto title for 2, the "(B)" title for 3, and the Samstagslotto title for everything else. `EndzifferSerienText` chains two ternaries on the same numbers and appends the draw count. The Verteilung, ZeileSpalte and Kompaktseite helpers are getting the `Spielart` enum at the same time, so this file should follow. Otherwise callers would have to cast back to an integer just for these two functions. I replace the parameter type with `Spielart` and compare against `Spielart::MittwochA` and `Spielart::MittwochB`.

I keep the default branch as the Samstag fallback instead of listing `SamstagBeimStart` and `Samstag` explicitly, because here every other value already gave the Samstag text. That means behaviour is unchanged, even for out-of-range values. The odd double space in the MittwochA title stays as it is. The matching header declaration and every caller that passes an integer need updating, and I still have to check those. Tests should fix the exact strings for MittwochA, MittwochB and a Samstag value, and the count suffix in `EndzifferSerienText`.